History previews go through their own image decoding path, which cannot open some formats the app otherwise handles, such as AVIF. The history list should show previews for those files as well, using the thumbnail decoding shared across the app. Its own cache and preview types should also be named so they no longer read as the general thumbnail facility.

Today the history screen's ThumbnailCache decodes previews itself with a QImageReader. It sets auto-transform, asks JPEG-style readers for a scaled size fitted to the box, and swaps the width and height when the transformation includes a 90-degree rotation. A shared thumbnail decoder now exists, so I am moving decode onto it. The shared decoder returns an image that covers the box rather than fitting inside it, so decode still has to reduce the result to fit the box whole, and a file that cannot be read must still come back as a null image. Once the history cache delegates to that decoder, calling it "ThumbnailCache" and its value "Thumbnail" would be confusing next to the shared code. I am renaming them to HistoryPreviewCache and HistoryPreview and keeping the ready signal and the thumbnail(path) method as they are.

This model file only needs the include, the constructor parameter type, the connect to HistoryPreviewCache::ready, and the optional type in data() updated. The loading, decoded and broken states stay the same. The screen that includes the header and the tests need the same renames. The existing test that checks decode sizes at a 96×96 box should keep passing, which pins down that each preview fits inside the box. A case with an AVIF file would be worth adding if the test helpers can write one.